Several dispatch screens, including trip printing, repeat the same open-database, run-one-command, close-database sequence. The copies can drift apart in how they handle failures. Running a single command should be done one shared way. Trip printing must still refuse to print a trip the database did not mark.

Today PrintTrip opens an inner block with a BusyCursor and takes the gateway from db(). It returns false if OpenDb fails, runs PrintMarkCommand for the trip, and closes the gateway. It returns false again if the command was refused. The eliminarFactura, enviarA and zConsultas paths repeat the same pattern. I am moving that sequence into one ExecCommand routine in core/DbRoutines.h, and every caller includes that header.

For this caller, two things matter. A failed open and a refused command must both still make PrintTrip return false. The connection must be closed in either case, which I need to confirm in ExecCommand itself. I keep the busy cursor in the if-initializer, so it lives through the command call and is released once the if statement ends, much like the old block did. A test should pin down three things: an unmarked trip prints nothing, a failed open returns false, and the gateway ends up closed after both success and refusal.